The socket transport reaches into the GUI application object whenever it waits. It calls the global application to let messages through, so it can't be built or tested without that toolkit singleton. Separately, it counts Windows Sockets users in a bare global that any code can read or write, with start and stop logic copied into the destructor and the init error path. I want the transport told from outside which message pump to run while it waits, and Winsock start/stop owned by something that can't be miscounted. Tests still need a way to check that no transport holds Winsock started.

Today TSockTransport includes the application header only to call Application().ProcessMessages() in two places: inside WaitUntil, and inside the DoReadLn loop after WaitForMessage. That ties a networking class to the GUI toolkit. Winsock lifetime runs on the exported global SocketUsers. InitWinsock increments it and calls WSAStartup with MAKEWORD(1, 1) when it reaches one. The catch around OpenSocket and the destructor each decrement it and call WSACleanup at zero. The startup data lives in a member WSADATA, and the header still declares a StartWinsock helper.

For the pump, I'll have the constructor take a TMessagePump reference and store it, and make TApplication derive from TMessagePump with ProcessMessages as an override. Callers then pass Application() explicitly. Every existing call site still behaves the same, and the transport no longer needs the application header. A setter or a default argument would keep the hidden dependency, so I'm requiring the reference. TPOP3Client's constructor has to forward it, and both constructors become explicit.

For Winsock I'll hold an optional TWinsockUse that wraps the reference count. InitWinsock emplaces it and reads the version lines from its StartupData only when Started() reports that this use did the startup, which keeps today's log-once behaviour. The OpenSocket failure path and the destructor both call reset(), so the paired decrement and cleanup live in one place. Using an optional member rather than a plain one keeps the counter untouched until InitWinsock runs. It also allows the early release on the error path. The unused StartWinsock declaration and the extern go away.

Every construction site in tests, the Dovecot integration test and the bench tool has to pass Application() and include the application header. The lifetime test that asserted SocketUsers is zero should now ask TWinsockUse::Users(). The test should check that count before any transport exists and while two transports coexist, and that it drops back to zero after both are destroyed. The existing read and connect tests, now driven through the injected pump, should still pass unchanged.